When the service's status reply is not a JSON object, sign-in and library refreshes fail with a raw JSON error. Callers and the user then get an unclear error instead of the service's own error kind. A malformed status reply should raise MusicServiceError with the BadReply kind, so it can be handled and reported like the other service failures.

ReadLibraryState is the one status request, used by SignInCore and by every library refresh. Its comment says it throws for a failed request or for a reply that is not an object. SignInCore's comment says a bad status reply surfaces as "JSON errors". So a reply that doesn't parse, or parses to something other than an object, probably leaks a parser exception or a generic one to callers. Callers that catch only MusicServiceError and Net::HttpException would miss it. I want ReadLibraryState to catch the parse failure and also check for a non-object value, then throw MusicServiceError with BadReply. Converting once inside ReadLibraryState, rather than in each caller, covers sign-in and both refresh workers together.

A missing state number is a different case and should still give an empty optional, not an error. A failed request should still throw the network exception. Both comments need updating to match. Tests should give ReadLibraryState, through SignInCore, a reply that is not JSON and one that is a JSON array or scalar, expect BadReply in both, and confirm that an object without a state gives none.